The test sources do not follow one layout. Function and method bodies open their brace on a separate line, short guard statements such as `if (german)` or the `/dev/full` skip checks are split over two lines, and long expectations wrap early at a narrower width than the rest of the code uses. Nothing is functionally wrong, but every later edit carries formatting noise and reviews get harder to read. The test files should be brought into one consistent style that a formatter can check, with no change at all to what any test does or asserts.

The helpers and tests in this file (`at`, `entry`, `readFile`, the `TransactionLogExport` fixture's `SetUp`, and every `TEST` and `TEST_F`) put the opening brace of each function on its own line. Single-statement conditionals are broken across two lines, for example the locale reset at the end of the timestamp test and both `/dev/full` skip guards. Long expressions wrap well before the width the rest of the project seems to use: the temporary folder name in `SetUp`, the `rfind` expectation on the error message, and the `strerror(ENOSPC)` message check. The other test files I am touching (the end-to-end test, the Tamsel adapter test, the file-locations test) have the same pattern, so this is a style decision across the tests and not one file's quirk.

The cause is probably that these files were written, or last formatted, under different settings than the ones now wanted. I want to reformat them with the formatter, not by hand. That means braces attached to the function signature, short `if` bodies kept on the guard line, and a wider column limit so that expectations like the `Problem writing Transaction log dump file /dev/full: ` check fit on one line. Fixing only the lines that look worst would leave the tree inconsistent and the next formatter run would churn them again. Running the tool over whole files gives one stable result.

The main risk is changing meaning, so I check each kind of edit. Moving a brace or joining a line is harmless in C++. The collapsed guards need a closer look. `if (!std::filesystem::exists("/dev/full")) GTEST_SKIP() << ...;` still binds the skip to the condition, since the statement is unchanged and only its line differs. The same is true for `if (german) std::setlocale(LC_ALL, "C");`. The test names, the string literals, the `"\r\n"` golden CSV text, and the numeric arguments to `at(...)` must stay byte for byte the same. A formatter may re-split concatenated literals, but it must not merge or alter their contents.

Some edits go the other way. In the adapter test's row table, lambdas that held two statements on one line, such as `[&] { device.setWriteData(jedec); device.write(true); }`, open up to one statement per line. The one-statement lambda `[&] { device.write(false); }` stays compact, and its expected-call list moves to its own line. That is the formatter's rule for multi-statement blocks, and I accept it rather than fight it with per-line exemptions. Nested loops like the `for` over `records` in `parseCsv` keep the loop body on a separate line, with only the inner `if` joined. I leave that as the tool produces it.

Beyond these test files, the formatter settings themselves probably need to be set or updated so the style can be checked and does not drift back. Any non-test sources that should follow the same style still need a look. I will keep them out of this change unless they are already under the same configuration, so that the change stays a pure reformat.

No new test is needed because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. That includes the locale-sensitive month-name check, the `/dev/full` failure tests with their skip paths, and the FIFO and replaced-file export cases. A dry run of the formatter over these files should report nothing left to change.